File › New resets the window to defaults before the eclipse dialog appears. If the user then cancels that dialog, the open document is gone anyway. Cancelling should leave everything as it was.

Two more problems show up when settings are written back. The location table's time scale is never saved, so it does not survive a round trip. When the eclipse catalogue cannot be opened, saving replaces the configured solar and lunar eclipse numbers and dates with meaningless values, so a later start with a working catalogue no longer finds the user's eclipse.

Today `FileNew` checks `CanDiscardDocument` and then does its work in this order: `SetDefaults`, clear the file name, reload the map, then call `SelectEclipse`. `SelectEclipse` shows the catalogue dialog and returns early when it is not OK. By then the defaults are already in place, so a cancel still leaves a wiped document, which `FileNew` then marks unmodified. The fix is to ask before anything is reset.

I don't want `FileNew` to duplicate the dialog setup, so I'll split the dialog part of `SelectEclipse` into a private `AskEclipse`. It fills in the chosen event type and catalogue number and returns false on cancel. `SelectEclipse` becomes `AskEclipse` plus `SelectCatalogueEntry`, followed by the same file name and caption reset it does now. `FileNew` asks first, returns untouched on cancel, and otherwise calls `SelectCatalogueEntry` itself after the reset. I considered the other route the code suggests: snapshot the settings and restore them after a cancel. It is heavier and fragile, because the map reload and `SetDefaults` touch much more than `TSettings` holds.

For the time scale, `GatherSettings` only has to write `FTimeShiftMode`, and `ApplySettings` sets it through `SetTimeShiftMode`. That setter keeps the current mode for out-of-range values, so a bad file cannot leave the label in a state it cannot name. While I'm in `ApplySettings`, I'll switch the grey-scale map to its setter as well. It currently assigns `FEclipseMap->GreyScaleMap` and checks the action by hand. The catch is that the setter marks the document modified and requests a calculation. The readers therefore have to set the modified flag after `ApplySettings`, as the configuration load at form creation does with `settings.Configuration.Modified`. The other reader paths, such as `ReadDocument`, probably need the same check.

For the catalogue, `GatherSettings` takes `SECatNo` and `LECatNo` from `SEE` and `LEE`, and the dates only from active, non-empty tables. When the catalogue file fails to open, the tables are inactive and `SEE` and `LEE` were never read. Saving would then write whatever those records default to and drop the dates. So `ApplySettings` will remember the numbers and dates it read. `GatherSettings` substitutes them per table whenever that table is not active. This is checked separately for `CBE_SE` and `CBE_LE`, even though both live in one file, so that each side is decided on its own.

One edge case: an active but empty table still reports `SEE`'s or `LEE`'s number and no date, as today. Only a closed table falls back to the stored values. Also, the stored values are replaced on every `ApplySettings`, so opening another document while the catalogue is missing carries that document's eclipses through a save. The settings header comment on `SEDate` should be updated, since the date is no longer only written.

Tests should pin down several things. First, File › New followed by a cancel leaves the file name, caption, settings and modified flag untouched. Second, File › New followed by OK yields defaults with the chosen eclipse and an unmodified document. Third, `GatherSettings` after `ApplySettings` returns the same `TimeShiftMode` and `GreyScaleMap`, with the grey-scale action checked to match. Fourth, with both catalogue tables inactive, it returns exactly the catalogue numbers and date texts that were applied. Finally, loading the configuration still leaves the modified flag as stored, despite the grey-scale setter.